When a report is prepared again without clearing the previous pages, every prepared page still reports itself as page 1, and the total pages shows 1 as well. Page, Page#, TotalPages and TotalPages# should instead give the page's real position. Accumulated previews should read "1/1", then "2/2", and so on.

Today preparePage takes only the start time, and engineValue answers every page and total-pages name with a fixed "1". That is fine when PreparePages(true) clears first and builds one page. PreparePages(false) appends, though, so the second page still says "Oldal: 1/1". The engine needs to know which page it is preparing. I could add a second int parameter next to the QDateTime through resolve, preparePage and engineValue. Instead I'll bundle the start time and the page number into a small public Preparation struct. It has to be public because engineValue is a free function that names TfrxReport::Preparation. Later engine values then have one place to go.

The page number is pageCount() + 1, taken before the push. Since preparation is a single pass, the page being prepared is the last one so far, so TotalPages also gives that same number. The comment in engineValue needs updating to say this. A test should prepare with true, then with false, and check page texts "1/1" and "2/2" and a count of 2. Preparing again with true should drop back to one page.